Two test capture helpers, CaptureSink and SpeedCapture, each build their own identical appsink bin. The bin carries the same pipeline description: audioconvert, then stereo interleaved F32LE caps, then a synced appsink named "capture". The callback wiring is also copied word for word. Only the new-sample callback differs. If the capture format or the sink settings ever change, both copies must be edited in step, and they can quietly drift apart. I want one place to define how a capture bin is built, with each helper supplying only its own sample handler. Test behaviour should not change.

Right now CaptureSink::Make and SpeedCapture::Make are the same function body apart from the callback. Each one calls gst_parse_bin_from_description with the same audioconvert/F32LE/2-channel/interleaved/appsink sync=true description and ghost pads enabled. Each looks up the "capture" element and fills a GstAppSinkCallbacks with its own static NewSampleCallback. Each registers it with `this` as user data, drops the extra ref from gst_bin_get_by_name, and returns the bin. The duplication is the whole problem: the two sinks are meant to capture the same format at real-time pace, and nothing enforces that.

I'll pull the body into a free function next to CollectFirstChannel. It takes the new-sample function pointer with the GstAppSink*/gpointer signature plus the opaque self pointer, and returns the bin. Each Make then becomes a single forwarding call. I considered a shared base class with a virtual handler. It would add an inheritance relationship for two small test classes that otherwise share nothing, and the static-callback-plus-user-data pattern already fits GStreamer's C API. Passing the function pointer keeps each class's handler exactly as it is.

Details to preserve. The callbacks struct is value-initialised so eos and new_preroll stay null, as before. The destroy notify stays nullptr, so the caller still owns the object's lifetime, and the sink must outlive the pipeline, as it does today. The appsink reference from gst_bin_get_by_name must still be released inside the helper. The parse error argument remains nullptr, so a bad description still yields null rather than a reported error; I keep that behaviour unchanged. The helper must be declared before both classes, which placing it after CollectFirstChannel satisfies. Its namespace or linkage should match whatever that neighbour uses.

No new test is needed, since this is a pure refactor. The existing tests that use both CaptureSink and SpeedCapture should keep passing with identical pass splitting and sample counts. That confirms the caps, the sync setting and the callback routing all survived the move.